Image records in the resource manager cannot be loaded today. Loading any image resource fails with a "Failed to load image" error, and ImageIsLoaded always reports false. A group that contains images therefore never loads cleanly, and callers have no way to get an image by its id. They also cannot replace or delete one, or free its derived buffers, as they already can for sounds and fonts. Image records should load through the application's shared images and honour their manifest options. Callers need by-id lookups that either load on first use or load nothing.

Right now ImageRes holds only the paths and options from the manifest and no image. LoadImageResource just records a failure, and ImageIsLoaded returns false for every record. So any group containing an image fails to load. The header offers sound and font accessors, namely GetSoundThrow, GetFontThrow, GetSound, GetFont, ReplaceSound, ReplaceFont and DeleteFont. There is nothing for images beyond GetImageAttributes.

The application already caches images through GetSharedImage, keyed by name and variant. That cache is where images should come from, so that two records naming the same file share a single DDImage. I'll give ImageRes a SharedImageHandle member and have DeleteResource release it. "Loaded" then means the handle points to a shared image whose mImage is set. A replacement image on its own therefore does not count as loaded. When loading, I set ImageLib::gAlphaComposeColor from the record around the GetSharedImage call and restore it to 0xFFFFFF afterwards. I apply the alpha image and alpha grid only when the shared image is new. If I applied them on every load, a second record would change an image the first record already owns. Everything else is applied on every load: noBits, the DD surface, the palette, the texture flags, and rows and columns. Any cel animation already on the shared image is deleted before a new one is set, because another record of the same file may have animated it. One known limit remains: a "noalpha" record still lets the loader search for the "_" alpha file, because the cache key has no room for that flag. I'll note this in a comment.

FindRes is now called from the new accessors. I'll move it inline into the header as a static template and delete the out-of-line definition. The public API also grows. LoadImage loads on first use and returns an empty handle for an unknown id, for a program-supplied record, or on failure. GetImage only looks up and loads nothing, and GetImageThrow reports errors through the ResourceManagerException path. There are also ReplaceImage, DeleteImage, and DeleteExtraImageBuffers, where an empty group name means every image record. The implementation file needs new includes for OvraAppBase, DDImage, SharedImage and the exception.

Tests should check the following. Two records of one file share a single image. The alpha image is applied only on the first load. A program-supplied record returns empty from LoadImage. A failed load records the path in its error. GetImage returns empty before a load and the image after it.